Two test helpers each copy the same loop that runs a select and turns every row into a vector of strings. One runs it through the server connection and the other runs it through a direct connection. The test database fixture should offer this row-reading itself, so that the copies go away and new tests can use it.

Right now the fixture has exec and count. A test that needs actual row values builds the loop by hand. The serverRows helper opens a connectRemote connection, and the station test class's rows method opens a plain connect connection. Both then set the SQL, open the query, walk it until eof, and call asString on each field. The only difference between them is which connection they use. So I'll put one rows method on TestDb that takes the SQL plus a throughServer flag, with false as the default.

A flag fits better than two separate methods. connect and connectRemote already exist, and the loop is identical either way. Defaulting to a direct connection matches how the station test used it. The header needs to include vector. serverRows will pass true, keeping its comment about stations holding the file open. The station test's rows then becomes a one-line forward. A test should check that both paths return the same rows and columns for a known select, and that an empty result comes back as an empty vector.